Key names are hard-coded as strings in several places: the tooltips of the lifeline and take-money buttons, the accessible descriptions, the start-screen caption and the rules page. They can drift apart from the keys that actually work. Every place should spell keys from one source, so a rebinding shows everywhere at once.

Today TooltipOf appends a hint from a local KeyHint(ElementId) switch. It covers only FiftyFifty, PhoneFriend, AudiencePoll and TakeMoney, with fixed texts like "клавиша 1" and "Ctrl+M". The accessibility code keeps its own copy of that set of four buttons and its own "клавиша Enter" and "клавиша K" strings. The pointer input has its own IsLifelineOrTakeMoney check, and the rules page spells keys by hand. So the same facts live in several places, and nothing ties them to the real key bindings.

I drop the local switch. Instead I ask whether the element is one of the open question's buttons, map it to its command with CommandOfButton, and get the hint from the shared key table by command. I dereference the optional without a check. That only holds if every question button has a command, so a test should pin it down. The test should also check that each of the four tooltips reads the name followed by the key in parentheses, and that any other element's tooltip is just its name. The title strip keeps its versioned tooltip.